When a column's numbers are plain and the decimal separator is ".", every short decimal literal is parsed into a double and then formatted again, even though most input text, such as "386922902.32", already comes out unchanged. That per-value round trip is wasted work when writing many rows. I want text that is already in its shortest double form to be written as given. The SQL produced must stay byte-for-byte the same as today's: zeros, leading zeros, trailing fractional zeros and values that read shorter with an exponent must still come out exactly as now.

Today `TSqlCreator::LiteralOf` checks that the column's format is `nfNormal`, the parser's separator is "." and `ShortDecimalValue` accepts the text. When all three hold, it always calls `AppendShortest(out, d)`, which runs `std::to_chars` on the parsed double. That output is the reference. Any shortcut has to reproduce it exactly and only skip the formatting step when the result is already known.

The shortcut rests on a property the new comment states: a decimal of at most 15 significant digits names exactly one double, and the shortest digits of that double are the text's own significant digits. So the only open questions are layout. Is there a leading zero in the integer part, or a trailing zero after the dot? And would `to_chars` pick the fixed form or the exponent form? I can compute the exponent form's length from the sign, the significant-digit count, a dot when there is more than one digit, the "e" and its sign, and two or three exponent digits. Fixed wins when the text is no longer than that, because `to_chars` takes fixed on a tie. If any check fails, I fall back to `AppendShortest`, so `to_chars` decides every case I don't handle. I prefer this to writing a full formatter because a wrong false from the helper can only make it fall back too often, not produce different output.

Edge cases need care. Zero in any spelling ("0", "-0", "0.0", "00") has no non-zero digit, so it goes to `to_chars`. "007" and "1.50" fail the zero checks. "100000" is six characters against "1e+05" at five, so it falls back, while "1200000" ties with "1.2e+06" and stays fixed. "0.001" ties with "1e-03", but "0.0001" is longer than "1e-04". When the dot sits between the first and last significant digit, it must not be counted as a digit. The helper assumes `ShortDecimalValue` has already accepted the text.

The test should pin down equivalence, not the shortcut itself. It uses a fixture with one `ftFloat` column, a "." `TNumberFormatParser` and `nfNormal`. It feeds `AppendLiteral` a hand-picked list of shapes: zeros, leading zeros, powers of ten, small fractions, negatives, 15-digit values and "386922902.32". It adds 20000 random strings from a seeded `mt19937`, with up to eight digits on each side of the dot and a bias towards zeros. Each result is asserted equal to `to_chars` of `strtod`, which needs the `<charconv>` and `<cstdlib>` includes.